When a page in the main window starts a realtime link and the page is then reloaded or navigated away, that link is not reliably torn down with it. A new page numbers its callbacks from 1 again, so a link left over from the old page could go on sending frames to a callback id that now belongs to the new page. We want a page's link to end when the page ends, and a reloaded page to start its own link and receive all of its own events, with nothing meant for the previous page. This needs a test.

Today a channel is probably opened with only the window and a callback id. The existing real-window tests call the channel registry's open with the window and a bare id such as 1 or 2. Nothing in that call says which page load the id belongs to. Every page starts its callback numbering at 1, so after a reload the id a stale link targets can be a live callback on the new page. A link started by the unloaded page may also keep its upstream socket open, because nothing ties its lifetime to the page.

The fix I have in mind ties each channel to a page load as well as a callback id. The host numbers page loads, and the registry can then tell a current callback from one left over by an earlier page. When a page goes away, anything that page started is closed, including the realtime link to the server. A send to a channel whose page is gone fails instead of landing on the wrong callback. I prefer this to matching on callback id alone, which cannot tell "callback 1 of this page" from "callback 1 of the last page". It also beats clearing channels only when a new link starts, which would leave the old socket open until then. The other test file has to follow the new shape. It passes the window's page load to open and checks that send reports success. Send returning a result is also what lets a stale channel show that it went nowhere.

For the test in this file, I drive the page myself rather than through the messenger. The messenger page starts its own link, which would muddle the count, so after signing in I navigate to a plain local page, /brand.png, and start the link by importing the realtime channel reader. The reader pushes "reconcile", status states, and "event <order>" into window.__seen. It answers each reconcile with realtime_ready so that every epoch is confirmed before waiting for "connected".

The sequence has two halves. In the first, the first link gets events 1 and 2 from peer 0 on a helper thread, and I expect exactly reconcile, connected, event 1, event 2. Then the page reloads, and the reload hook joins that sender thread. Before the second page's script runs, its hook checks that peer 0 has gone, allowing up to 20s for that. It then starts a thread that sends five events to peer 1.

The second page must see reconcile, connected and events 1 through 5, each once and in order. Because the event numbers restart at 1, a frame from the old link reaching the new callback would show up as a duplicate or out of place. The server should also count exactly two upgrades. One fewer would mean the reload reused the old link, and one more would mean a stray link was started.

Some edge cases shape the details. The sender threads are joined in the reload hook and again after the run, but the assertion on the run returns before that last join, so a failed step can leave a thread running. Peer 0 is looked up with a zero wait in the second hook, since it must already exist. The wait for it to close is bounded, so a link that never closes fails the expectation instead of hanging the run.